The message-sink tests are long-winded. The modal-box test keeps three separate variables for what the open box showed. The cross-thread test checks each box field one line at a time, never checks that the second box had an empty caption, and waits twice: once for the boxes and again for the beep. The second wait locks the shared mutex by hand inside the test. I want both tests shorter, so each states its expectation in one place. A single wait should cover everything the UI thread has to do, and the second box's caption should be checked as well.

In the modal test, the closer timer writes the active modal box's text, its window title and its visibility into three locals, then clicks OK. Three separate EXPECTs check them afterwards. In the cross-thread test, the test waits until `shown.Boxes()` has two entries. It then checks `text`, `caption` and `icon` of the first box and `text` and `icon` of the second, one EXPECT each, and loops over the boxes to compare their threads. After that it waits a second time, with a lambda that takes `shown.mutex` itself and looks at `beeps.size()`. The caption of the second box is never asserted, so a sink that attached the wrong caption to a captionless message would pass.

What matters is which boxes appear, where they appear, and that there is one beep. The field-by-field spelling hides that. I'll collapse each box into a `std::tuple` of text, caption and icon, compared against an expected tuple. The second expected tuple then has to name its caption, and an empty string makes that gap visible and closes it. For the modal test, one `std::tuple<QString, QString, bool>` filled in the timer callback and compared once against the expected text, caption and `true` does the same job. Comparing with a tuple of string literals works because `QString` compares equal to `const char*`.

For the beep I'll add a small `Beeps()` accessor on `Shown` that locks the mutex and returns the count, alongside the existing `Boxes()`. That removes the hand-written locking from the test body. The separate second wait also goes away: one `WaitForUi` can wait for two boxes and one beep together. There is no reason to assume the beep arrives after the boxes are visible to the test, so waiting on both conditions at once is at least as robust as two sequential waits. The thread check then becomes one loop over the two box threads and the first beep's thread, each expected to equal `QThread::currentThread()`.

The other checks in the cross-thread test should stay as they are. The early `Boxes().empty()` check still proves nothing is shown before the UI thread processes events. The modal test still ends by checking that no modal widget is left. `ASSERT_TRUE` on the combined wait still guards the indexing into `boxes` and `beeps`, since both sizes are confirmed before anything is indexed.

This is part of a wider tidy-up of the tests. The same kind of condensing is happening in the document and sky-plot tests, with structured bindings over tuples and merged tests. I won't change any production behaviour here, only what the tests pin down. That is the same boxes, icons, threads and single beep on the UI thread as before, plus the second box's empty caption, all reached through one wait.